Folder sizes leave out each folder's own blocks. An empty folder measures zero, and a tree of nested folders counts only its files. So the totals come out below what du or ncdu report, and below what deleting the folder actually frees. The wanted behaviour is that a folder's total includes its own allocated blocks and those of every folder under it, each counted once. This should also hold for folders that cannot be opened, and for size calculations cut short by a budget.

Today WalkedFolder::totalBytes is documented as the allocated bytes of everything below a folder, and ownBytes is the share held by its non-folder entries. AllocatedTotal::bytes likewise counts only what is not a folder. The walker adds the blocks of files and links, but a directory inode's own blocks never reach any sum. A folder full of subfolders therefore looks nearly free, and an empty one measures exactly zero. The goal is "what removing it frees", so the directory blocks belong in the total. I'll redefine totalBytes as the folder itself plus everything below it. ownBytes becomes the folder's own blocks plus its non-folder entries, so the existing roll-up of ownBytes into totals should carry the new bytes without a separate field.

In the walker, the natural place for a child folder's blocks is where the parent's listing already stats it, since it is "described here, not when opened". The root, though, is only statted when it is opened. So that open has to request STATX_BLOCKS every time, not only when dates or identities are wanted, and a failed statx should mark the folder partial. A folder that refuses to open, such as one with no permission, still owns blocks. I'll stat it from its parent and count them, unless it is a mount root or not a directory. Other volumes stay excluded. The comments on walkedBytesAt and AllocatedTotal need to match the new meaning.

Tests must pin this down. An empty folder should equal its own allocatedBytes, and a hidden-only tree should add each nested folder. Link trees add the tree folder and its two links. The locked and hard-link fixtures' expected totals gain the folders' blocks. The budget table should show "." counted with the first entry and subfolder "b" counted as an entry in its own right.